Loading a large compiled map (.qvcm) is slower and uses more memory than it should. The whole file is read into one buffer and then copied again into the bit stream. The tile grid is zero-filled before it is decoded. The common one-byte-per-tile case and the scrambled script are unpacked one value at a time. I want large maps, including big grids and long scripts, to load noticeably faster with less peak memory. The maps must decode exactly as they do today for every tile width and for scripts that do not start on a byte boundary.

Today `CompiledMapResource::Load` calls `tolva::fs::readFile` to get a vector of the whole file and passes it to `LoadFromBytes`. That function builds a `SharedBitStream` with `LoadFromMemory` over the same bytes, which probably copies them a second time. Once the header is parsed, `map.tiles.resize(cells)` zero-fills the grid, and `unpackTiles` overwrites every entry. For 8-bit tiles, each value is built from the byte pair at its position, shifted and masked. The script is pulled through `s.ReadBits` over `scriptSize * 8` bits. With a big grid, the file is held twice and the grid is written twice, and the hot loops are narrower than they need to be.

For the file, I want to open it with `tolva::fs::openRegular` and let the stream load straight from the handle with `LoadFromStream`. The parsing then has to work on a stream, not a span. I'll split the body of `LoadFromBytes` into a private `loadFromStream(SharedBitStream&, ...)` that takes its byte view from `s.GetBytes()`. `LoadFromBytes` becomes a thin wrapper that builds the stream from memory, and the per-layout `SharedBitStream` construction inside the parse goes away. This needs the private declaration and a forward declaration of `SharedBitStream` in the header. If the stream load fails, `Load` logs a failed-open error and returns false. The fallback that builds a map from source files still runs only when the open itself fails.

For the grid, I'd rather not zero-fill and then overwrite. I'll reserve `cells`, decode in slices of 4096 into a stack buffer that stays in cache, and append each slice. That way the large vector is written once. The zero-width case becomes `assign(cells, minTile)`. Each slice starts at `bit + done * bits`, so the generic path and its tail handling are unchanged per slice.

The 8-bit path is where the time goes. Every tile there is the same byte pair shifted by the same amount, so when the shift is zero it is a plain widen-and-add. Otherwise I can realign eight bytes at once: take a 64-bit load, shift it right, and OR in the next byte shifted left by `64 - shift`. Then I widen the aligned bytes. The same realigning helper also serves the script. The script becomes a `memcpy` when the shift is zero, or a bulk realign otherwise, instead of a bit-at-a-time `ReadBits`. Afterwards I set the cursor past it explicitly.

The bounds need care. The realign reads n + 1 source bytes. For tiles, `fast` is already clipped to `size - first - 1`, so the extra byte exists, and anything past `fast` falls to the existing `rawBits` tail loop with `i = fast`. For the script, the fast path needs `first + scriptSize < bytes.size()`. When a misaligned script's last bits end the file there is no following byte, so that case keeps using `ReadBits`. The realign's shift is 1 to 7 there, so the `64 - shift` shift is well defined. The 4096-byte aligned buffer and the 4096-entry slice buffer are both on the stack, which is probably fine but worth keeping modest.

A test should round-trip large grids through `SaveToBytes` and the loader for tile ranges of 1, 8, 9 and 16 bits. That covers the 8-bit fast path, the generic path, and slices that straddle the 4096 boundary. A grid of 301 by 203 is not a multiple of the slice size. The test should also carry a long random script placed after an odd number of net-group rectangles, so it starts off a byte boundary and exercises the realign. It should check that `tiles` and `plainScript` come back identical.